The native fast path decides whether a class still behaves as it did at load time by looking up a fixed set of names on the class. It misses what an extending `_raw` reaches through super() on the base, and a change to the class's MRO. The fast path should notice any change that alters what an instance does, so that it never runs stale native behaviour.

Each Spec currently keeps a flat vector `original` of the objects found by `type_lookup` on the class itself, one per name in `checked_names()`. That list includes every constant and attribute name, whether or not the class uses it. For a class whose `_raw` extends its base's, the native path now calls the interpreter's own super() from `registry().cls(row.name)`. That lookup starts on the base, after the extender in the MRO, not on the class. So a rebinding of `_raw` further up, or a new `__bases__`, goes unseen.

I'm replacing the flat vector with `Check` records that hold the class being looked on, the name, and the strong original. One check is for `_raw` on the extender's base. The class's MRO is held strongly, because with the MRO unchanged, the super() lookup is just that base lookup. Storing `on` per check is cleaner than a second parallel vector. The common names shrink to the ones every class reads, and each class adds only the constants it defines and the attributes its `_init` stores. The comparison and release code that walked `original` has to change to walk `checks` and to compare `mro` by identity. Tests should cover three cases: reassigning `__bases__` on a subclass, replacing `_raw` on an intermediate base of an extending class, and confirming that an unused constant defined later does not invalidate the class.